The software update dialog's constructor builds its exchange's dependencies with designated-initializer syntax, which does not compile under every compiler or language mode the project uses. It needs to build everywhere, while still sending frames over the program's link and leaving the other dependencies at their defaults.

Right now SoftUpdateDlg's constructor initializes exchange_ with UpdateExchange::Deps{.send = SendFrame} inline in the member-initializer list. Designated initializers only exist from C++20, and they only work when Deps is an aggregate. So a build in an older standard mode fails here. It would also fail if Deps ever gains a constructor, and I still need to look at how Deps is declared to confirm which case applies. Either way, I want the construction not to depend on that syntax.

I'll add a small helper in the anonymous namespace. It default-constructs a Deps, assigns SendFrame to send, and returns it, and the constructor passes its result to exchange_. Default construction leaves every other member as Deps itself defines it, which is probably the same as what the designated form produced for the members it didn't name. An inline lambda would also work, but a named helper with a comment reads more clearly in the initializer list.

Nothing else in the dialog changes. A test should check two things: that frames sent by a dialog's exchange go through SendFrame, and that the other dependencies keep their default behaviour.